This fuzz harness binds a local `path` reference to the first written input file, and that extra local is probably out of step with how the sibling harnesses are written. I want it to read the first path directly in each branch while fuzzing exactly the same three readers.

Today the entry point silences output and splits the fuzz data with `WriteSplitInput(data, size, 3)`. It then binds `const std::string & path` to `input.paths.front()` and dispatches on `input.selector`. Selector 0 goes to `OpenScalar` with 8, selector 1 goes to `ReadTensorVTK` inside `ReadOrRefuse`, and any other value goes to `LoadROIs`. The alias adds nothing. It is a reference into `input`, which outlives every call, including the lambda that captures by reference. So removing it changes no behaviour, and it likely makes this harness read like the others.

I considered keeping the alias and only fixing its odd column alignment. I prefer to drop it, so each branch names exactly what it reads and the lambda's capture is plainly `input`. The selector values, the 8 passed to `OpenScalar`, the 1 and null passed to `ReadTensorVTK`, and the return of 0 all stay the same. Every branch still calls `front()`, so whether `WriteSplitInput` always produces at least one path still needs a look. A useful check is that the existing corpus hits all three branches exactly as before.